Reading the current thread's name from inside a monitoring callback on a thread the threading module did not start has a side effect: a dummy thread object gets created and registered. It outlives its thread, lingers in threading.enumerate(), and causes complaints at interpreter exit. Getting the name should leave no trace. A thread that threading does not know should simply yield no name.

Today current_thread_name imports threading and calls threading.current_thread(), then reads .name and converts it to UTF-8, clearing any error when that fails. For a foreign thread, current_thread() builds and registers a _DummyThread. When that happens inside a monitoring callback, the object stays behind after the thread ends. Its name would be "Dummy-N", which the caller refuses anyway, so creating it gains nothing. The fix is to look the thread up without creating one. I read threading._active, call threading.get_ident(), and use PyDict_GetItemRef to fetch the entry. If the key is absent (result 0), I return an empty Ref with no error set, so the caller just finds no name.

Because _active is private, I keep a fallback. If the attribute is missing or is not a dict, I clear the error and call current_thread() as before. A failed get_ident or a lookup error returns empty with the error set, and current_thread_name clears it as it does today. A test should call the name lookup from a natively created thread inside a callback. It should check that threading.enumerate() gains no entry and that no name comes back, while a threading-started thread still reports its name.